The main measurement window still has no way to open the Image Merge and Image Compare tools. The panel has hooks that are meant to open these tools, but nothing in the main window fills them in, so clicking either entry does nothing. Both tools should work from the main window. They must use the live camera and the current frame, save into the configured image folder in the configured format, and add saved merges to the main thumbnail list. The merge tool also sets the display zoom. After a merge ends, a still picture should show again without any extra step.

Right now WirePanel fills in the panel's hooks one lambda at a time. For merging it only covers two of them. keepFrameForMerge copies m_frameImage into m_spareImage, and restoreFrameAfterMerge copies it back. Nothing ever opens the merge dialog or the compare dialog, so the panel has nothing to call for either one. There is a second, quieter problem. restoreFrameAfterMerge puts the old picture back in memory but never shows it again. In still mode the canvas would go on showing whatever the merge left there. So that lambda should call ShowCurrentFrame when m_bStill is set. In live video the next frame redraws the canvas anyway.

The merge dialog takes a CMergeHooks set and never reaches into the main window directly, which keeps it testable. The new test fixture builds exactly that set with fakes. So I fill in the hooks here from the state this window already owns. stillMode reads m_bStill. toggleVideo goes through m_sidePanel->OnVideo, so the button state stays in step. captureToFrame is CaptureToFrame. currentFrame returns m_frameImage by reference. frameChanged updates m_stillSize from the frame's width and height. The folder and format come from m_general.m_strImagePath and m_bBMP. addToMainList adds the file to m_thumbnails and updates the scroll size. frameSource and captureSize come from m_frameSource and m_graph->GetCaptureSize. The zoom hooks read and write m_general.m_nDisp, and setting it also resets the canvas scroll origin so the new zoom starts at the top-left. I do not set message or chooseImageFile. The fixture fakes them, so I assume the dialog has its own defaults for them, but I should check that. Compare needs less: just capture and read-only access to the frame.

I could pass the dialog a pointer to the main window instead. That would tie the dialog to this class and break the fixture approach the tests already use. Lambdas keep that boundary. Both dialogs run modally with exec(), so the this pointers the lambdas capture stay valid for the whole dialog.

The tests should pin down a few things. After restoring in still mode, the shown picture is the saved one. Toggling video from inside the merge flips m_bStill through the side panel. A saved merge appears in the thumbnails. Changing the zoom updates m_nDisp.